When a file changes while it is being read for an archive add, nothing tells the caller, and the stored copy may not match any real state of the file. Such files should be detected and retried. Callers, including the command-line tool's error messages, should be able to turn any result code into short text.

Right now the header lists result codes up to kUnlhaUnsupportedMethod, and none of them covers a source that changes under the reader. Turning a code into words happens privately in the command-line tool's Describe. That function covers only some codes, and its wording for kUnlhaRefusedPath differs. I am adding kUnlhaSourceChanged at 0x810C and declaring UnlhaResultText next to Unlha, so one function names every code, including kUnlhaOk. The tool then calls it instead of keeping its own switch. Any code it does not know still reads as "failed".

The add path in Perform can then give each file its own outcome. Files that come back as source-changed are added one more time. Every file still failing goes into the skipped list with its text, and the first failure becomes rc. A test should change a file during the add and check that a retry happens. It should also check that a second change is reported as "the file changed while it was read".